The splash screen currently decides on its own what comes after it: it opens the sign-in window and unloads itself. Whoever starts the program should decide that flow instead. The splash should only report that it is done. Its cryptic member names (Label3, Timer1) should also become readable.

Today Uvod::closeSplash stops Timer1, calls Forms::get<Welcome>().showModeless() and then Forms::unload(this). That makes the splash source depend on the welcome form and on the forms registry, and it hard-wires the startup sequence into a widget whose job is only to show a picture and some text. The m_closing guard already makes sure that only the first of the timer, a key or a click acts. I want the splash to emit a finished() signal from that guarded spot, so the signal fires once. Whoever creates the splash then opens the sign-in and unloads it. That caller probably still needs a look and some wiring. Afterwards the welcome.h and forms.h includes are no longer needed in the splash.

While I am here, I am renaming Label3, Label4, Label5 and Timer1 to titleLabel, versionLabel, creditsLabel and closeTimer. I am keeping the object names, such as "Timer1", so that anything that looks widgets up by name still works. The comment on closeSplash shrinks, since it no longer opens anything. A test should check that finished() is emitted exactly once when the timer fires and a key press follows, and that nothing else is opened by the splash itself.